The virtual bus used in tests is being slimmed down. Attaching simulated adapters and counting open handles or opened links are moving off it, and the ownership tests still lean on those bus members. These tests need to keep proving the same two things using the new way of observing a bus. First, a data link that outlives the scope of its bus keeps that bus alive and releases everything back to it, not to a bus installed later. Second, a device record opens through the bus that listed it. Nothing that these tests protect should be lost.

Today each test in BackendOwnership builds a VirtualBus, calls bus->attach(simulatedAdapter(...)) with the serial "SAME", and installs it with ScopedServices(bus->services()). It then asks the bus itself for openHandleCount() and linksOpened(). The listedOn helper takes the bus, installs it, enumerates, and expects exactly one device. All of this depends on the bus carrying both adapter-attachment and inspection counters, and those are the members that are going away. The other suites probably already read counts through an `inspector` and attach with simulation::attach(bus, ...). This file has to follow them or it stops compiling.

I could give these tests their own thin wrapper or keep a few counters on the bus just for them. But the point of the reshaping is that the bus is only a backend, and observation happens in an InspectingBackend that wraps it and is what gets installed. So I make that the one thing the tests install and query. A small helper, inspected(bus, productId), attaches the simulated adapter at the shared "SAME" path and returns a shared InspectingBackend around the bus. listedOn then takes the inspector and installs it with ScopedServices({&clock, backend}), using the fixture's clock. That also makes the record's backend the inspector, which is what the ownership claims now hold against.

The subtle part is the first test. The link must keep its backend alive after the scope that made it ends. The backend the record captured is now the inspector, not the raw bus. So I keep two weak pointers: one to the inspector, checked with "the link keeps its bus" while it still reports 4 open handles, and one to the VirtualBus itself. After link.reset() I check that the bus has expired. That is the stronger statement: the inspector held the bus, so the bus going away means the whole chain the link owned was released with its last link. Checking only the inspector would leave open whether something else still pinned the bus.

For the second bus in that test I build the inspector directly around VirtualBus::create(clock). Nothing outside it needs the raw bus, and the inspector's shared ownership keeps the bus alive for the test. I assert that it reports 0 open handles after the first link is gone, so nothing was handed across. Then I open a link through its own listed record and expect 4.

The second test keeps its shape. It lists a record on the first inspector, then installs a second inspector over an identical adapter and opens the old record. linksOpened() must be 1 on the first and 0 on the second. openHandles() on the first goes to 4 and back to 0 after reset. Reading both counts from the inspectors only works if the inspector really sits between the record and the bus. If a record somehow held the raw bus, the counts would stay at zero and the test would flag it, which is the behaviour I want pinned.

The other ownership-related suites, the HID string tests, the USB link tests and the installer tests, move to the same inspector and simulation namespace. I add the include for the inspecting backend support header. Whether InspectingBackend forwards every service that enumeration and link creation need still needs a look when I build. If it misses one, these tests fail at enumeration rather than at the ownership checks.